When a link check records its result in a shortcut file, the date, status and response time are written one at a time. If a write fails partway, the file can hold the date of one check with the status of another. The result should be stored in a single write that either succeeds completely or leaves the file unchanged.

Right now writeCheckResult calls SetCheckDate, then SetStatus, then SetResponse for readable pages. Each one goes through Ini and rewrites the file on its own. If the file system refuses the second write, WriteError is thrown after DATE has already changed. The file then holds a new date beside an old status, and any later keys are never written. The cure is one method on TBMFile that reads the whole file and applies all three keys to the bytes in memory with ini::withValue. It writes once, through writeFileSafely with ReplaceExisting, and leaves the other lines alone. The alternative, catching errors and rolling back each setter, would be fiddly and could still leave a torn file.

The edge cases follow from that. A missing file is not created, so the method returns early when !present(). If the file exists but cannot be read, the method must throw rather than write, because rewriting from empty content would wipe the rest of the file. RESPONS is written only when a value is given. The header comment and the writeCheckResult comment both need updating. Tests should pin down three things. The resulting lines must match what the three setters in sequence would leave. A refused write must leave the file byte-identical. An unreadable existing file must throw and remain unchanged.